When the update check gives up, the log often does not say why. A refused address is logged as the first URL we asked for, even when a redirect was what got refused. An oversized release record and an unparseable one both pass without a word. Each case should leave a clear reason in the log.

Today the check logs only one case, a refused outcome from UpdateHttp::get, and it prints request.url. UpdateHttp now hands off to a shared guarded fetch that also refuses redirect hops. The refused address can therefore differ from the one we requested, and the response carries it as refusedUrl. The check should log that value. tooLarge already comes back as its own outcome but is dropped silently, so it needs its own log line. The other non-ok outcomes still return quietly, as they do today.

The parse failure is the other quiet case. The log should say why parsing failed, not just that it did. That suggests having ReleaseRecord::parse write the reason into an optional juce::String, which keeps its std::optional return and leaves other callers as they are. ReleaseRecord still needs a look to confirm the parameter exists and is optional. Tests should cover three things: a refused redirect logs the redirect target, an oversized body logs the size message, and a malformed record logs the parser's reason.